When a sync tool leaves a conflict copy beside a console list, the program today only warns at start-up. It names the copy and says how many entries it holds that the list lacks, and leaves the user to compare the files and merge them by hand. Instead, the start should show the user the missing entries one by one and offer to add them to the list in a single write. The copy should be kept among the list's older backups, and it should be removed only if the user says so. Copies that add nothing should still only be named.

Right now runLoadSequence calls findConflictCopies on the first load. It puts every copy it finds into one warning message that opens with "A sync tool left copies of your lists…", one line per copy built by conflictCopyLine, and then tells the user to compare, add and remove by hand. The copy is never read as the list, and that rule is right. But nothing helps with the actual merge, even though we already know which entries the copy has that the list lacks.

I want the copies to go through two paths. A copy with an error, or one that holds nothing the list lacks, is still only named in that message. A copy that holds missing entries gets a dialog with the title "Sync conflict copy". It names the copy's native path and the console caption, and lists each missing entry as a bullet. It also says that adding them keeps the copy among the older backups and that the copy is removed only on request. If the user agrees, the entries are written to the list in one write. The tab reloads from the file, and a yes/no question follows: "N entries were added to your X list." and "Remove the copy …?" I move this step to the end of the load sequence, still gated on m_loadCount == 0. That way the tabs exist and can reload, and a reload never asks again.

I keep the copy as a backup generation instead of just deleting it or trusting the user to keep it. The backup history already has generation kinds with name suffixes (" before restore", " before save"). So I add a SyncConflict kind with a " sync conflict" suffix, in both kindSuffix and parseName. Then the copy's bytes land in a generation folder as SMSbackup.txt, and generationLabel can start with "sync conflict copy, ". Then removing the copy on request loses nothing. The merge and the removal are probably best kept apart from MainWindow, as mergeConflictCopy and removeConflictCopy, with a result that carries ok, error and the added entries. A failed merge is reported as a warning and the copy stays untouched.

Edge cases: if the user declines the offer, nothing is written, no backup is made and the copy stays as it was. If the user adds but does not remove, the copy must still exist. The count in the message needs both singular and plural forms. The merged list comes out sorted; the expected file has Alex Kidd, Shinobi, Zillion in that order. That ordering is probably the list's normal write order, but I should check it. Entries that carry extra columns, like "| Complete", must come through intact.

For tests, the existing conflictCopiesSaid case has to become a copy that holds nothing the list lacks. The list gains Shinobi, the copy holds only Zillion, the message ends with "it holds no entry the list lacks", and the total reads 2. A new data-driven conflictCopyMerged covers three rows: declined, added with the copy kept, and added with the copy removed. It should check the exact offer text and the follow-up question, the merged file bytes, and "Total SMS Games 3". It should also check that exactly one SyncConflict generation holds the copy's original bytes, and that the copy exists after the merge only when the user did not ask to remove it.

I still need to look at ConflictMergeDialog's exact wording and check that backupGenerations orders and labels the new kind without trouble. I also need to confirm that the named-copies message still appears, once, when some copies are only named.